Several controls in the Qt front end do not behave the way the program expects. On a label, only a left double click raises DblClick; a double click with the right or middle button comes out as two plain presses. A label also raises Click even when the button is released away from it. A check box never takes the keyboard focus, so Space cannot toggle it and there is no focus mark. A command button never shows a back colour of its own, and a frame can only be a captioned box, never a plain borderless panel. All of these should behave as users of the original controls expect.

Today ClickRelay::doubleClick treats only the left button as a double click. For any other button it clears afterDouble_ and fires MouseDown again. ClickRelay::release returns a click for a left or right release whenever the release did not end a double click, with no regard to where the pointer is. So I will let doubleClick accept any mapped button: it sets afterDouble_ and raises DblClick. Release then uses the widget it is given to test whether the release point lies inside the widget's rect, and a release outside cancels the click. Click stays limited to left and right. The class comment has to say this, and since the relay serves labels, it should say "label" rather than "control".

The check box is built with Qt::NoFocus and only reacts to the mouse. I will give it StrongFocus and paint a focus rectangle while it has the focus. For Space, I will copy how a push button behaves rather than click on the press. The press, ignoring auto-repeat, sets a spaceDown_ flag and draws the box sunken. The release, if the flag is still set, clears it and calls CheckBox::userClick through front_.enter, just as the mouse path does. If the focus leaves while Space is held, the flag is cleared and no click happens. Other keys go on to QWidget so that key events still reach the form. The new member and the three overrides go into the class, and both flags get comments.

The command button's caption sync becomes sync(), which covers caption and colour. Its callers need renaming, and the colour should probably show only when it is not the plain button face. The frame's comment now allows a borderless panel, and the painting for that still needs a look. The driver tests should pin down several cases. A right or middle double click on a label gives DblClick and no second MouseDown. A release off the label gives MouseUp without Click. Tab reaches a check box, and a Space press and release toggles it exactly once.